The fiscal settings have no way to pick an online fiscal service for the workplace. Web-Kassa and iKKM still answer that they are not supported in this build. The settings screen should let an operator choose none, Web-Kassa or iKKM. It should also let them register the cash desk with Web-Kassa and see its registration data, and test an iKKM device by address and key.

At present FiscalRegisters treats kinds 4 and 99 as unsupported and answers with a fixed text. The settings actions class offers register kinds and the print-driver test but nothing for the online services. Now that FiscalRegisters is getting real ikkm() and web_kassa() registers, the settings side needs operations over them. These are choose_online_service, online_service, web_kassa_registration, web_kassa_data, ikkm_test and ikkm_address. I use a small enum rather than raw kind numbers so that the screen deals with three choices. Choosing one writes "use_web_kassa_free" and maps to kind 99, kind 4 or kind 0 through the existing choose_register_kind. The current service is read back from which_fr_use, and any other kind counts as none.

There are a few edge cases. Registration is refused with a message unless Web-Kassa is currently chosen. A failed registration returns the library's own text. A successful one appends the stored options: factory number, INK, RNK, BIN and the address. The iKKM test just forwards to test_and_store. Tests should pin down the mapping in both directions, the refusal before Web-Kassa is enabled, and the format of the data text.